The failing-device test also forks a child that is killed mid-write by a file-size limit, which is heavier and more platform-dependent than the rest of the suite. Trim the test to failed writes only, and keep the check that a later save succeeds.

Right now the test does three things. It makes writes fail and checks that the old file and the unsaved flag survive. Then it runs `save` inside `inChildWithFileLimit(700, true, ...)` and expects the child to die by SIGXFSZ, with the file still loading at 3 points. Finally it saves normally and expects 903 points. The middle step relies on forking, on rlimits and on signal delivery. That probably makes it the fragile and slow part, and it is the only part tied to POSIX process behaviour. The rest of the suite is being trimmed and merged in the same way, so I am dropping this step rather than hardening it.

Once it is gone, the final save writes over the file the failed writes left intact, not over a half-written one. I will reword that comment and rename the test to say what it still covers: failed writes leave the old file and `MatchSaved` false. The closing checks still pin down that a later save sets `MatchSaved` and loads at 903. I also need to check whether `inChildWithFileLimit`, and the includes it needs, are still used anywhere else.